The C++ sources and tests are wrapped and spaced inconsistently. Some calls break early, others run past the column limit. Trailing comments use two spaces in some places and one in others, and includes are out of order. Bring the formatting of the code in line with the project's formatter style so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In the fake services used by the tests, three spots are wrapped by hand in ways the formatter would not produce. ScriptedFolderChooser::chooseFolder breaks its parameter list early. ScriptedAlert::runAlertPanel puts defaultButton and alternateButton on separate lines. FakeServices::services() lays out its long Services initializer in hand-aligned columns of five with extra padding. Each of these fits the column limit when packed more tightly, so I let the formatter repack them: the chooseFolder signature goes on one line, the two button parameters share a line, and the initializer becomes two dense rows. The member order in the Services braces must stay exactly as it is, because it is aggregate initialization and a reorder would silently rebind fields.

The same pass touches other files. It splits an over-long if-with-initializer, reflows lambdas passed to chooseFolder, changes "}  // namespace" to a single space, sorts the device_writer include, and breaks ternaries in the Qt alert. No test needs to change in meaning. The check is that everything builds and the existing suite still passes, with a rerun of the formatter yielding no further edits.